The livery scan starts a new thread for every aircraft.cfg file, and it throttles the work through a global slot counter and a blocking wait. With about 4,000 files this means spawning threads over and over. The scan should instead use a fixed set of workers, with the shared task counters kept as simple as possible. Those counters also need a way to return to their start-up state so that tests and benchmarks start clean.

Today the walk calls gf_waitForScanSlot before each file. That call blocks on a mutex and condition variable until gRunningScanTasks drops below gScanWorkerCount. Only then does the walk count the task in and start a fresh std::thread with a promise. gf_scanTaskEnded decrements the counter under the same mutex and notifies the walker. Starting a thread per file is wasteful, and the slot wait exists only because of that model. I'm moving the walk to a fixed pool of worker threads that take files in the order they were handed out. In that model the pool size itself is the limit, so the wait and its condition variable have no job left. I'm removing gf_waitForScanSlot and making start and end plain atomic add and sub. Each worker counts a task in when it starts it, and ScanTaskGuard still counts it out on every path.

I'm adding gf_resetScanTasks, which restores the default worker count and sets the running count to zero. Benchmarks and tests change gScanWorkerCount and need a clean baseline afterwards. The header comments need updating to say "worker threads" instead of "tasks allowed at once". Any other callers of gf_waitForScanSlot probably need checking. Tests should confirm three things. gRunningScanTasks returns to 0 after a scan, including when a reader throws. The reset restores the default count. The results stay the same at 1 and at 8 workers.